The test build warns wherever the result of QTest::qWaitFor is thrown away, and the fit check in expectFits is one of those places. I want these warnings gone without changing what the fit test checks or how long it waits, so real warnings stay visible.

In expectFits, the code waits up to 5'000 ms for drawnOutsideTheirBox(shown) to come back empty. It then recomputes the list and asserts on it with EXPECT_TRUE, naming the dialog and window size and joining the cut entries into the message. The boolean from qWaitFor is ignored, and the compiler flags that, probably because the function is declared to require its result be used. Here, ignoring it is deliberate. Whether the wait timed out is already settled by the assertion that follows, which gives a more useful message than a bare timeout would.

So I won't wrap this call in EXPECT_TRUE, as I'm doing in the RunFrames test where the wait is the actual check. That would report the same failure twice. Instead I'll cast the result to void, which marks the discard as intended and leaves the timing and assertions exactly as they are. No test needs to change. A clean build with no warning at this call, and the same failures as before, is enough.